Today the office country setting (pais) is handled in several places, and each one handles it its own way. The Python-facing contact index takes whatever string it is given. A lowercase code, a code with spaces around it, or an unknown code can therefore give different results from the call log and the start-up lookup. All of them should read the country the same way, with one default, so numbers are canonicalised consistently.

In this file, `register_index` exposes `numero_canonico` with `pais` defaulting to the literal "ES". The `indice` constructor takes `pais` as a `std::string` and passes it straight to `ContactIndex`. As a result, "es ", a code the phone-number library does not know, or a non-string value reach the index unchanged, or fail the binding's conversion. Other modules repeated the trimming, upper-casing and fallback-to-Spain logic inline, each slightly differently. The settings header now has a shared `DEFAULT_REGION` and an `office_region` that accepts any handle, so I want the index to use those. That keeps "ES" in one place.

I change the constructor parameter to `const py::object &` so that a non-string still reaches the normaliser instead of raising a conversion error. The same reasoning applies to the call-log binding elsewhere. `numero_canonico` keeps taking its argument as-is; only its default changes. A test should cover four cases: `indice(cliente, pais=" es")` behaves like "ES"; an unknown code falls back to the default; `None` is accepted; and both defaults still resolve to Spain.